The project record form is still only a shell. It has the mode buttons, the page tree, the tab control and the start-year list, but no bound fields on its pages. Nothing saves a new or edited project, and the prior-projects list on page 9 and the research-staff list on page 11 do not exist. Users need the full form: fields bound to the project row, saving with a check of required fields, and both row lists with new, save and delete. A row list must not be usable until the project it belongs to can be stored.

Today the form's constructor sets the three queries' SQL and creates only Button4, Button2, Button3, Button6, TreeView1, PageControl1 and DBComboBox7. The header declares openNew and openEdit, the input-rule handlers for pages 0, 1 and 10, and installInputRules and installNavigation as protected hooks meant to run "once the pages are built". No code builds those pages yet, so the rules and the navigation table have nothing to attach to. The thirteen pages, the save paths and the two grids are all missing, and isNewMode, which reads Button4's visibility, is the only mode state.

The form carries dozens of bound controls (DBEdit43, DBComboBox4, DBMemo5 and so on). Declaring each one as a public member would make the header unwieldy. The input rules, the navigation table and the tests only need to find a control by its name, so I'll keep them in a name-keyed QHash. A control(name) accessor returns the widget, a typed controlAs wraps qobject_cast, and shownText reads the text from whichever kind of control it is. The members that the handlers and tests click directly stay public and named: the two grids and Buttons 1, 5, 7, 8, 9 and 10. Binding goes through a BindingSet on ADOQuery1, with each piece of work run through the context's guard. The building steps become private, split by feature: the left strip, the field pages, the row-list pages and the handler wiring. installInputRules and installNavigation also move to private, because only the constructor should call them, after the pages exist.

The behaviour keeps the existing handler names: FormShow, TreeView1Click, PageControl1Change, Button2Click and Button4Click for saving, and SaveTable1, SaveNewProject, SaveTable2, SaveTable3 and Table3IdcardJudge. showEvent drives FormShow, so docking the form opens the two row lists. Entering page 9 or page 11 first needs the classification code, project name, leader and unit. If any is missing, the form beeps, shows the message, and leaves the page visible but locked: the grid gets no edit triggers, its cells are read-only, and its three buttons are disabled. If the fields are filled and the form is in new mode, it stores the project first and switches to edit mode. requiredFieldMessage returns an empty text when nothing is missing, so callers can test for emptiness.

There are two reentrancy edge cases. A page change made by the program must not be treated as a user tab switch, or the entry checks would fire again, so a switchingPage_ flag marks it. While a save walks the rows, the grids must not chase every current-row change, so a gridsPaused_ counter suspends followCurrentRow. It is a counter rather than a bool because saves can nest. After any change to the rows, updateDeleteButtons must disable delete when no row is shown.

Elsewhere, the implementation file needs the builders and the destructor. The grid models and bound controls observe the queries, so teardown should disconnect them and delete the pages before the queries' connections are cleared. The field table that FieldSpec comes from and the message frame also need a look to confirm they supply what the builders expect.

Tests should pin down several cases. Entering the staff page in new mode with empty key fields beeps once, shows exactly the required-field message, keeps the page, locks grid and buttons, and stores nothing. With the fields filled, entering page 9 stores one project, leaves new mode, and lists the leader in table3. Delete stays disabled until Button1 adds a row. Saving a typed row writes empty text for untyped cells, and staff ID numbers are checked when the rows are saved.